Ranking the matches of a Find by commonness works only on a whole batch of words after the search has gathered them all. Each match is first kept in dictionary order, then ranked in one call, then sorted. Long Finds therefore hold every match before any ranking can start. The table should be able to rank matches one at a time, or a few at a time, as the search finds them. Each match should get the same rank as before, and a damaged block should still be reported rather than give wrong ranks.

Today CCommonnessTable::RankWords takes one length and the whole run of words at once. It reads that length's block, checks it, and ranks the words in ascending order in a single pass. The collector calls it with every match it has buffered, and OrderByRank then counting-sorts the indices. That shape forces the search to keep every match and to rank only at the end. I want the collector to sort lines into per-rank buckets while the search runs. To do that it needs a ranker that keeps its place in the block between calls.

So I'll add a separate walk class with Start(table, length) and RankNext(words, nWords, ranks). Start reads the block and verifies its checksum once. RankNext carries on from where the previous call stopped and decodes entries only as far as the asked words reach. I considered putting cursor state inside CCommonnessTable itself, but that ties one table to one walk at a time. A separate object with its own Error() string keeps things clearer. The walk needs the table's private entries and error, so the table declares it a friend. Its decoding state sits behind a unique_ptr to an opaque State, so the header gains <memory> and the internals stay in the source file. RankWords becomes a single walk over all its words, so there is one code path.

There are edge cases to cover. If a length has no words, every word must rank kUnknown. Once damage is found, RankNext returns false on that call and on every later one. When the table breaks partway through a Find, the collector has to merge the rank buckets back into dictionary order. Tests should use random tables across short, medium and long lengths, with shared prefixes. They should check that ranks match the built levels and kUnknown whether the words are asked in one call or in batches.